Saving a picture of the graphics surface goes straight from the backend to a path. So a full disk, a failed sync or an unwritable name can leave a half-written file, or can wipe an older picture under the same name, and the caller learns only that it failed. The wanted outcome is that the kit picks the image format from the name's extension and refuses names that are not .PNG, .JPG, .JPEG or .BMP. A picture should replace an older file only when it is complete. The reason a save failed should be kept so it can be reported.

Right now `Backend::saveImage` takes a path, and each module opens and writes that file itself. The kit cannot check whether the write ended whole, and it cannot put the file in place only after success. I'm giving the kit the file handling. It opens a `core::OutputFile` for the path and passes the backend a format name along with a `kit::core::ByteSink`, and the module writes the image bytes into that sink. After the write the kit calls `finishWrite` and `putInPlace`. If any step fails, the error goes into the state as `imageError` and the call returns false. The format comes from the extension, compared without case and only when the dot falls after the last slash. Any other ending is refused with a message. For the Qt module, a write-only `QIODevice` over the sink probably lets its image writers output there unchanged.

The backend interface changes, so every module that overrides `saveImage` has to change with it. That includes the test's recording module, which notes the call and writes "BM" into the sink.

The test for every backend call has to confirm two things: that the format name arrives at the module, and that what the module writes actually reaches the sink the kit hands it. I'll give it a small sink that collects the bytes into a string. Then it checks that the result is true, that the note reads "saveImage BMP", and that the collected bytes are exactly "BM". The disk-failure behaviour, such as the older file surviving and no temporary file being left behind, probably belongs in the offscreen Qt tests.